The discharge-check benchmark, which runs 10 boards of 12 cells over the simulated chain, reports the host cost of a tick as the single worst tick it ever sees. That figure is a maximum over every tick of every iteration, so one scheduler hiccup or cold-cache first tick sets it, and it jumps around from run to run. It says little about what a tick normally costs. The benchmark should instead report a steady per-tick host cost that can be compared across runs, and that figure must still be clearly well under the 100 ms tick.

Right now the loop times each session->OnTimerTick() with steady_clock and keeps the largest duration, in milliseconds, in worstTickMs, which is reported as worst_tick_ms. That maximum covers all ticks of all benchmark iterations, so it captures outliers such as preemption, first-touch allocations and cache misses, not the work of the tick itself. This makes it noisy and hard to track. The per-iteration `ticks` counter gets overwritten each iteration, so it can't serve as a denominator across iterations.

I'll sum the tick durations and keep a separate running count, allTicks, that is never reset, then report the mean. The mean is stable as iterations increase, and it still answers the question the header comment asks: whether the host keeps comfortably ahead of the 100 ms tick. A mean in milliseconds would be a tiny number that loses resolution in the counter output, so I'll measure in microseconds and name the counter host_us_per_tick. I could keep the maximum alongside it, but the maximum is exactly the noisy figure I want to get rid of. I'll use a long for the count so it can't overflow over many iterations. If no tick ever ran, I report 0.0 rather than dividing by zero.

With std::max gone, the <algorithm> include can go too. The header comment has to describe the new counter instead of worst_tick_ms. Anything downstream that reads worst_tick_ms will probably need a look. simulated_s, ticks and cells_passed stay as they are.